With --json and several ports, the headless loader prints only a bare array of per-unit results. That array has no command, overall result, summary or file details, and nothing at all is printed when arguments or the trace are refused. The multi-port run should produce the same schema-checked run report as other runs, so scripts can read every outcome the same way.

Today runVarios takes a long list of loose parameters: json, traceTime, statusOnly, the file, the image, dry run, the log path and a precomputed ejecucion object. Its resultado lambda writes a compact QJsonArray of informeJson entries. To build a full report it also needs the parsed arguments and the moment the run began. Adding two more loose parameters would make that list longer still. It is cleaner to pass the whole Argumentos plus an InicioEjecucion and read json, traceTime, statusOnly, dryRun, file and image from it inside. The default arguments then go away too.

Edge cases come next. With --status there is no file block in the report. When the file fails to load, the report needs an error id that falls back to "file-invalid", plus the failure text. A trace that cannot be opened must still produce a rejection report. runHeadless has to capture the start time before it parses arguments, and it passes that start time to runVarios. The rack test should validate the output against the schema and check command, result, summary counts and the file's path, image and sha256.